Test programs already get fresh temporary configuration, data and cache folders, so a test run by hand cannot touch a real user's settings. They can still reach the user's real keyring through the session bus, though. Tests must never read or alter the developer's actual keyring.

Today the TestEnvironment constructor, which runs before anything else in every test program, creates temporary folders and points each of the named environment variables at one with setenv. That covers files on disk. The keyring, however, lives behind the desktop session bus, and DBUS_SESSION_BUS_ADDRESS is inherited unchanged. A test started outside CTest can therefore still talk to the user's real secret store.

I plan to do two things in the same constructor. I will set LUMORA_KEYRING to "off" so the application skips the keyring, and I will unset DBUS_SESSION_BUS_ADDRESS. Then even code that ignores the switch has no bus to find. The keyring test itself has to turn the keyring back on and start a private bus of its own, so I need to check that test sets both variables before it touches the keyring. It is also worth checking how the application treats the "off" value. A test should confirm that with the default environment nothing reaches a real bus.